Every arriving order is saved to the backup file through a keyed rewrite of the whole file, so each arrival costs a full read and write that grows with the list. What the file holds afterwards also depends on what it held before. Changing one order's new flag is no cheaper. I want the backup kept so that adding an order or clearing its flag stays cheap, while the file is always exactly what a full write of the current list would produce. Files in every older form must still load. A history entry must be written whole or not at all.

Today SaveArrivalsBackupFile builds a list of INI entries: the count, plus the section of the one order at the given index. It hands that list to platform::IniWriteMany as one atomic replacement, which probably reads, merges and rewrites the whole file each time. SaveAllArrivalsBackupFile does the same for every section. So the bytes on disk are whatever the merge leaves: keys of older layouts stay, and nothing fixes the file's form. AppendOrderHistoryFile formats the time and appends in one step, which leaves no way to check an entry's exact bytes.

I want one canonical form that is built byte for byte: the count first, then each section in list order, with CRLF line ends and the text passed through AppendAnsi. Two values get a fixed width. The count is padded to ten characters with trailing blanks. The new flag is "-1" or "0 ". With those widths, appending one section and overwriting the count at its known offset of 21 yields exactly the file a full build of the longer list would give. Clearing a flag becomes a two-byte overwrite at a recorded offset. Those offsets must be counted in encoded bytes, not in characters, so I take them from the byte array as each section is built. I still need to check that the loader and Val ignore the trailing blanks. If the count patch is lost, a trailing section the count does not name should simply be skipped. A full atomic rewrite on every change would also be correct, but its cost grows with the list, and the old keyed merge never gives a fixed form.

Loading has to accept every earlier form, and a loaded list should then be rewritten in the canonical form. Temporary files left by interrupted atomic writes should be cleaned away. For history, I separate building the entry from the locale time, so a test can compare exact bytes, and the append itself must be whole or nothing. The fuzz test should check that after each flush the file loads as the list, that the flags survive, and that a cleared order's entry ends history.txt.